The AVI and animated GIF export tests that close the dialog mid-export each carry their own self-rescheduling lambda, which waits until the dialog holds its copy and then closes it. That loop is duplicated and fiddly. The tests should state plainly "close once the copy exists" and share one waiting mechanism through the recording desktop.

Right now the AVI test builds a std::function, closeWhenCopied, that captures itself by reference. At each pump it checks dialog.OwnedCopy. If the copy is there it calls dialog.FormClose(). If not, it queues itself again with desktop.OnNextPump. The GIF test has the same loop word for word. A recursive function that re-queues itself is easy to get wrong, since it has to capture itself by reference and stay alive across pumps. It also hides the intent, which is to run the action at the first pump where a condition holds.

I'll add OnPumpOnceReady(ready, action) to TRecordingDesktop. It sits on top of OnNextPump and re-queues a copy of both callables until ready() is true. With the loop living inside the desktop, each test needs only a one-line call: a predicate on OwnedCopy and a FormClose action. FormClose must still run only after OwnedCopy is set and not earlier, and the existing Saved expectations should keep checking that the export finishes.